Against a PostgreSQL server there are three problems today. A reader's session still reads the base tables of facts and levels, when it should read only his own level's rows through the views the deployment gives readers. A slow COMMIT or ROLLBACK blocks with no word to the user. When a short role or address limit stops the session's set-up, the error reads as a refused connection, not as a timeout. Sessions should read the right objects, long waits at a transaction's end should be reported, and timeouts should be worded the same everywhere.

Today the server connection helpers open a session, set its lock and statement timeouts, and stop there. A reader gets no search path toward the readers' schema, so unqualified names resolve to the tables. My fix is a statement that prepends orvalis_lecture to search_path. It applies only when that schema exists, the session has USAGE on it, and the session cannot SELECT from data. A pure SQL condition means owners and tools are left as they are, with no client-side role logic. The set-up runs it after the timeouts. If the set-up fails on a statement timeout, I read the effective setting back from pg_settings and word the error like any other stopped statement. That wording moves into one shared statementTimeoutMessage function, so that TABSDatabase::failStatement and open give the same message.

For the transaction's end, QSqlDatabase::commit blocks with no hook. So I add execTelling. It sends the statement through libpq, polls the socket, and calls back true once noticeMs has passed and false when the answer comes or the connection drops. TABSDatabase routes COMMIT and ROLLBACK through it only on a server, and SQLite keeps db.commit. This header needs <functional>. Tests should pin three things: the search path is untouched for a role that can read data, a notice-then-clear pair fires only for a slow commit, and a set-up timeout gives the timeout message rather than "refuse la connexion".